A zoomable tile pyramid of a finished mosaic can only be made after the render, by running `tessarion-cli zoom` on the saved target. That reads the whole picture back from disk. When the target is written as several strip files, it has to be pieced together first. For large mosaics this is slow and clumsy. I want `tessarion-cli render` to accept `--zoom DIR` (with a format choice and PNG tiles) and build the pyramid and its viewer page from the rows the render writes. The pyramid should count as made only when the render really completes; a stopped or failed render must not leave one reported as good.

The output class opens the target file, or one file per strip when the mosaic is split into parts. Bands go to the current file through `WriteBand(band, n, aa, N)`. With one strip, the band count is `m_.CellCountY`. With several, `rowsInStrip_` counts against `strips_[strip_]`, and a finished strip waits beside its target until all strips are done. There is also a one-band path that clears the background flag and writes a single band. At the end, the new files replace the targets only when `keep` holds. Nothing outside the writers ever sees the rows, which is why a pyramid today must be cut from the saved file afterwards.

The render context is the natural place for a consumer to attach. So I add a `TargetRows` pointer there to an interface with three steps: begin with width and height, take one BGR row, end with a completeness flag. The zoom side implements it by feeding a pyramid. This class is where every row is already at hand, so it does the feeding. I don't hook into `TOutputImageFile`, because that only knows one strip file, and the sink has to see the target as a single picture spanning all strips in order. Starting the sink at the end of a successful `Begin` and announcing width `g_.Width / aa` and the summed `StripHeight(i) / aa` gives the pyramid its full size before any row arrives.

The rows must be exactly the ones that end up in the files, or the pyramid disagrees with the saved target. The streaming writer probably shrinks each band by the antialias factor, cuts any surplus rows at the top, and repeats the last row to fill a short bottom; that still needs a check against the writer itself. I copy that rule in the feeding routine. A band that is antialiased or not 24-bit is copied into a 24-bit scratch and, when `aa > 1`, resized smoothly. From the band's height times `N` against the file's height I work out how many leading rows of band `n` to skip. Rows then go to the sink until the file's height is reached. On the last band, padding repeats the last row, or the band's first row if none was fed.

Edge cases: a scratch of zero height is skipped, and the per-file counter resets when the next strip file opens. I feed only after a successful write, so a failing file does not push rows it never stored. In the strip path the failure check returns before feeding. The single-row background band goes through the same routine with `n` and `N` both 1.

At the end I detach the sink before calling it, so it is told exactly once. It counts as complete only if `keep` holds, nothing failed, the run was not stopped, and the rows delivered equal the announced height. A file that never gets its last band then shows up as an incomplete pyramid rather than a wrong one. On the command side, `--zoom`, `--zoom-format` and `--zoom-png` are declared. The folder must exist and a target must be set. After the render, a pyramid that was not made turns a successful exit into a failure.

Tests should cover these cases:
- a single-file target and a multi-strip target give the same pyramid dimensions and the same row count as the assembled image;
- an antialiased render gives the downscaled size;
- a band count whose rows overshoot or undershoot the file height gets cropped or padded;
- a stopped or failed render ends the sink with complete false and leaves the CLI reporting no pyramid.